Handing an owned object to a property object through a raw pointer leaves unclear who must free it when the name is refused. Callers need a way to hand over ownership that moves only on success, including for derived types. Otherwise rejected objects leak or get freed twice.

Today setObjectProperty takes a raw CPropertyObject pointer. On success the owner keeps it. It returns false, with the object still the caller's, when the name is a declared property. Every caller has to remember that rule. storeObjectProperty deletes the object by hand on refusal, and the test keeps a unique_ptr and passes get(). I want the ownership rule in the type. A member template on CPropertyObject can take a std::unique_ptr<T>&&, call setObjectProperty with get(), and release() only when that returns true. It has to be a template rather than a plain unique_ptr<CPropertyObject> parameter. Otherwise a unique_ptr<Declared> would be converted into a temporary, and the caller's pointer would empty even on refusal. A static_assert keeps T a property object.

The callers then move unique_ptrs in: storeObjectProperty, the fuzz sources and the node lists. The factory, loader and takeOrClone return types move toward unique_ptr in step. The test should cover both outcomes with a derived type. A refused adopt on the declared name "level" must leave the caller's pointer non-null. An accepted adopt on "child" must null it, and objectProperty("child") must then return that same object.